The test checking that the solver's rows match the game after entering TOLERIANS also compares the solver's output against a long hard-coded text. That literal duplicates the real check and breaks on any harmless change to word order. The test should rely on agreement with the game alone, without passing when both sides are empty.

Right now the test builds `expected` from the game's window after `run.Enter("TOLERIANS")`, converts it with `toUtf8`, and compares it with `solved.out`. It then compares `solved.out` a second time against a fixed UTF-8 string listing each row and the words found. That second check adds nothing the first does not already cover except freezing the exact words and their order, so any change to the word lists or the search order breaks it for no real reason. I am dropping it. Other tests are also losing assertions that repeat what is checked elsewhere or that depend on incidental detail.

Dropping it opens one gap: if the game's rows came out empty, the remaining comparison could pass on two empty outputs. So right after the entry I assert that `run.window.rowText[0]` is "1  N\xF2u LETRAS", written in the single-byte form the window holds before `toUtf8` converts it. It is an `ASSERT_EQ`, so the test stops before running the solver if the game has shown nothing. That single anchor proves the comparison checks real content, and it leaves the word lists free to change except for what the first row shows.